Stepping through a keyed file record by record, and reading a record directly by its address, allocate and copy heap buffers on every call, just to hold a key value or a record's joined data for a moment. On large files these per-record allocations add up. Reads should return the same records and positions as today, with no allocation per step.

In fastStep, `entry` points into the leaf block, and the following `readRecord` may reuse that buffer. So the key value has to be copied out first: it is compared against the value rebuilt by `recordValue` into `f->spare` and then stored into `f->lastKey`. Today that copy is a `std::vector` built on each step. I'll keep the copy, because dropping it would compare against overwritten bytes, but put it in a fixed 256-byte array on the stack, with a comment saying why the copy exists. That only works if `valueSize` can never exceed 256. I still need to check that against how key value sizes are limited. If it can exceed 256, I need a bound check or a larger array.

In readOnce, the keyed-position branch copies all of `f->joined` into `kept` before `searchKey` and swaps it back afterwards. That is a full copy on every positioned read. I want to remove it, but first I have to confirm that nothing `searchKey` does to `f->joined` matters to the later `deliver` call for the record at `at`. Either searchKey leaves `f->joined` alone, or deliver rebuilds from `curRecord`. If deliver depends on what searchKey leaves behind, the swap has to stay.

Tests should cover:
- forward and backward steps over keys of the largest value size, checking the record and `lastKey` after each step;
- a read by address followed by a keyed next read, which must continue from the right key;
- the bytes delivered, which must be identical to what is delivered now.